The window benchmark's memory numbers cannot tell apart memory the window really keeps from heap the C library has freed but not handed back. The trickle benchmark should also report how many scrollback lines remain and the resident memory. That way the memory cost of scrollback can be judged.

The header comment documents what each benchmark reports. The trickle benchmark currently lists a "lines" counter, the lines the window's panes took in while measured, and nothing about memory. The flood benchmark reports cleared_rss_mb one second after Clear All, along with the C library's heap in use and freed-but-held. Freed-but-held heap inflates RSS, so cleared_rss_mb alone overstates what the window keeps. I want a figure measured after the benchmark trims the heap itself, cleared_trimmed_rss_mb, which is the least the window could hold. For the trickle case I replace "lines" with scrollback_lines, the lines left in the command pane at the end, and add rss_mb. Together these relate memory to retained scrollback instead of to throughput.

The comment only describes what the benchmark code does. The counters themselves still need adding there, probably through a malloc_trim-style call. That call is libc-specific, so other platforms need a guard or a fallback. A check should confirm that cleared_trimmed_rss_mb never exceeds cleared_rss_mb, and that scrollback_lines stays at or under the 20000-line default.